When a picked title-block frame is brought in and placed, it does not always end up centred on the origin, where its outline and the previews put it. The placement only comes out right when the block's base point happens to match what the code assumed. The frame should land in the same spot as its outline and previews, whatever base point the inserted block actually has.

Today Bring_In_Picked_Block writes the picked entities out with wblock, using the extents centre as base. It reports frame_centre as the frame centre (from g_TK_Insert.Frame_Centre, converted from UCS to world) minus that base. Place_TK_Block then puts the reference at the origin minus frame_centre. That builds in the assumption that the block's origin equals the extents centre used for wblock. A reference at P shows the block's point q at P + (q − origin), so whenever the block record's real origin differs from that assumed base, the exploded frame is shifted by the difference. I want the offset to follow the block actually in use, not the base chosen at write time.

So frame_centre becomes the plain world frame centre. Place_TK_Block opens the block table record read-only and takes its origin(), then places the reference at the origin minus (frame_centre − origin). If the record does not open, I fall back to the world origin as base. Any other user of frame_centre probably relies on the old meaning and still needs a look. A test should bring in a frame whose block base differs from its extents centre and check that the exploded pieces are centred on the origin.